Opening a large table that is sorted by two columns is slow. SQLite has to sort every row before the first keys come back, even when an index could give them group by group. The view should start showing rows quickly in that case, in both directions, and keep the same order.

Right now DataControl::loadKeys builds KeySet::Queries from three compiled queries: forward, backward and count. The key set reads the forward statement one step at a time and starts the backward statement only when it is needed. For a view ordered by two columns, each of those is a single ORDER BY over the whole table. When no index covers both columns, SQLite probably has to sort everything before it returns the first row. The planner side now offers groupedPlan. It returns a forward and a backward GroupedOrder, or nothing when SQLite's own plan is good enough: a search, a small table, an index on the first column that also holds the second, or no index that gives the second column's order.

So in loadKeys I fill the two new optional slots in Queries, empty at first, and move the plan's orders into them only when groupedPlan returns one. I keep the compiled forward and backward queries either way. startStream checks each direction's grouped order on its own and falls back to them when that order is unset. The count query and viewRows_ stay as they are. A test should check that a grouped two-column view returns the same keys, in the same order and in reverse, as the plain query. That includes NULL groups, since nullsFirst depends on the groups' direction. It should also check that small tables keep the plain path.